The validation messages shown to the pilot for a too-long aircraft name and for an envelope with too few or too many points have their limits typed into the text. If a limit changes, the message quietly goes out of date and tells the pilot the wrong bound. The messages should always state whatever the real limits are.

Right now `nameMessage` returns a `const char*` with literal text such as "Name: max 31 characters". `envelopeMessage` likewise says "at least 3 points" and "at most 16 points". The validators probably enforce `kMaxAircraftNameChars`, `kMinEnvelopePoints` and `kMaxEnvelopePoints`, so the numbers exist twice and can drift apart. I want each message built from the constant itself. `nameMessage` therefore has to return `std::string`. Its callers probably take the result as text already, the way `envelopeMessage` returns a string, but any caller that keeps the raw pointer still needs a look. The empty case still returns "".

`envelopeMessage` already formats `reading.badPoint` with `formatInt(static_cast<std::int32_t>(...))`. Repeating that cast three more times is clumsy, so I'll add a small helper, `count`, that takes a `size_t` and use it everywhere, including for `badPoint`. The narrowing cast is fine for values this small. Tests should check that each message contains the current constant's value, not a fixed number, and that the "not two numbers" message still includes the point index.